A key that begins with "#" is accepted as a name the file can carry. Once written, though, its line is read back as a comment, so the value is lost. Such keys should be refused the way keys starting with ";" already are. That keeps every accepted key readable after writing.

Right now `CanCarry` takes a key as carryable unless it is empty, starts with a blank byte (per `IsBlank`), starts with ";" or "[", or holds "=". The section must be non-empty and hold no "]". The refusal of ";" exists because a line starting with it is a comment. The library's own writer now also treats "#" as a comment mark: its key check uses a comment-mark test, and a test expects "#c" to be refused with "Invalid key name!". So this helper's idea of what a file can carry has to follow. If it doesn't, it will report names the library refuses as carryable. The helper that decides whether a name is a line already stops taking a name that starts with "#" after whitespace.

I'm adding the check on the first byte next to the ";" check and updating the comment to say so. I'm not inventing a broader comment-marker rule here. Only the first byte matters, because a "#" later in the key is ordinary text. A test should pin down that a key like "#c" is refused while "c#" is still accepted. It should also confirm that sections starting with "#" stay unaffected, since the section condition doesn't change.